JsonTape::start and JsonTape::release each clear the state of the last reading by hand, with the same seven-field reset copied in both. That repetition invites drift: a field reset in one place and missed in the other would leave stale words or text behind. The two paths should share one reset and keep behaving as they do today.

Today start() calls make_readable(), sets text_ to the new input, and then resets words_, size_, strings_, own_words_, own_strings_ and ends_. release() runs the same resets after it has computed its regions and the from_parser flag. I want one private member, declared in the header next to make_readable, that drops the last reading's words while keeping their storage, since clear() on the vectors keeps capacity. start() calls it and then assigns text_, and release() calls it in place of its inline block.

Order matters here. In release() the Region for ends and the from_parser check read ends_ and words_, so the reset has to stay after them, exactly where the inline code sits now. In start() the reset has to come before text_ is set, or it would wipe out the new text. syntax_error_ and has_offsets_ stay in start() only. A test should check that a start after a release, and a start after an earlier start, both give a fresh reading with no leftover ends or words.